The header comment describing the two search passes is vague. It never says what the "window" is, and it doesn't say how the second pass widens things or whether "half" is rounded. A reader can't check the code against it, so it should state these precisely.

The comment currently says the first pass tries fractions while the denominator does not exceed "the window", but never defines the window. It then says the second pass "widens the window by half the larger distance on each side". That wording mixes up two things. The spans of rows and of columns each grow by a margin on each side, and the window as a scalar grows by twice that margin. It also leaves the rounding of "half" open, and it doesn't say whether the growth depends on each span's own width. I am rewriting the comment only. The window is the larger of the row and column distances. The margin is half the larger distance rounded down. Both spans grow by the margin whatever their width, and the window grows by twice the margin.

I still need to confirm against the code below that the margin is computed with floor division and that the same margin is applied to both axes. The rest stays as it is: the order of the middle row before the middle column, the filter that keeps only lines on or beyond the end cells, and the 0 .. INT32_MAX bound. A test worth having checks an odd larger distance, where rounding matters, and cells whose row and column distances differ.